Sound files that fail to load are hard to trace today. The mixer prints a bare "Mix_LoadWAV: <reason>" line that does not say which file failed, and the failure does not count as an error in the engine log. Worse, a file whose sample rate the 44.1 kHz mixer cannot convert, such as a 48 kHz recording, loads and plays too slowly with no warning at all. Load failures should produce one error line that names the file. Unconvertible rates should produce one warning per file that gives the file and both rates, and the sound should still play.

Today the MixSound test expects a failed load to print exactly one line that starts with "Mix_LoadWAV: " and carries some reason after it. The line holds no path, and it is written straight to stdout instead of going through the engine's log. It therefore has no "error:" level, and whatever the log uses to count errors never sees it. When a game has dozens of sounds, a reason such as "file not found" is useless without the file it refers to.

The rate problem is quieter. The mixer converts rates only by factors of two, so a 22 kHz file comes out right on the 44.1 kHz mixer while a 48 kHz one plays too slowly, and nothing says why. I don't want to refuse such files, and resampling them myself is a larger job than this needs. The sound should still play, and the author should be told once which file it is and what the two rates are, so they can re-export it. Warning on every load would flood the output when the same file is loaded repeatedly. The report should therefore be remembered per path and given once.

For the failure path I route the message through the logging header's error level. The line then reads "error: Mix_LoadWAV: <path>: <reason>", still on a single line, and the error counter goes up by exactly one. The test reads errorCount() before constructing the sound, checks the exact prefix including the path, checks that a non-empty reason follows the head, checks that the line is the only one, and checks the count. It covers both the missing file and the garbage file, as it does now. The silent behaviour afterwards stays as it is: play returns -1, the length is 0 and nothing plays.

The rate check needs generated fixtures: a 48 kHz Ogg and a 22 kHz WAV from scripts/gen-content.sh. The test asserts that both exist and points at the script if they don't. It should pin several things: the line begins with "warning: sound \"<path>\"", it mentions both "48000 Hz" and "44100 Hz", it is one line, and the sound still plays. A second load of the same file must print nothing. The half-rate file must also print nothing, and its length of 200 ms confirms that the factor-of-two case really is converted correctly rather than merely not reported.

The test for a mixer that was never opened is different. There I only require that "Mix_LoadWAV: <path>: " appears somewhere in the output, not at the start. With no mixer there is probably other output ahead of that line, or a different prefix, and that test is about staying silent, not about message layout.

MixMusic needs the same treatment. A missing track, which is quiet today, should produce "error: Mix_LoadMUS: <path>: …" as a single line. A track at an unconvertible rate, such as an 8 kHz WAV, should produce a single "warning: music" line across two loads of that file. Texture and font loading are moving to the same log with file names in their messages, and I'll keep the wording consistent with them.